The spreadsheet benchmark reports only one peak memory figure for the whole process, the highest it has ever been. That hides what each way of reading costs. Once the whole-sheet read has run, the cheaper row-by-row read looks just as heavy. I want each measured way to report its own peak, and how far that peak rose above the memory in use when it started, so streaming and whole-sheet reads can be compared honestly.

Today peakMemoryMegabytes reads the VmHWM line of /proc/self/status and returns it in MB, or -1 when the file cannot be opened or the line is missing. VmHWM is a high-water mark for the life of the process, so a benchmark that runs several readers in turn only ever sees the largest of them. To measure one way at a time I need two things: the resident size at the start, and a way to restart the high-water mark. I'll turn the parsing into a helper, statusMegabytes, that takes the field prefix and skips its length, so VmRSS and VmHWM share one parser. peakMemoryMegabytes then keeps its meaning, and residentMemoryMegabytes comes from the same helper.

For the reset, Linux lets a process write "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. Before that I call malloc_trim(0) under __GLIBC__, so memory freed by an earlier run goes back to the system. Otherwise the new baseline would include freed heap pages glibc still holds, and the "above before" figure would shrink misleadingly. When the file cannot be opened, the reset does no more than the trim and the peak stays process-wide. That is acceptable for a bench. The caller reads residentMemoryMegabytes after the reset and prints the peak and the difference. A test is hardly worth it here, though a parsing check that each field picks the right line would help.